The encoder options record still names its fields after the old dialog controls: CboOptFixBit, ChkOptHigh, TxtOptID3Title, Combo1, ChkGenopt0 and the rest. Anyone reading the option-string builder, the settings format or the tests has to decode these names to know what each value means. I want the fields to say what they hold: bitrate, mode, high and low quality, variable bitrate, title, artist, genre and so on. The lame option string this code builds must not change in any way, so the existing examples keep passing as they are.

BuildOptionString reads an EncoderOptions and a set of extracted tags and produces the lame argument string. It looks up the bitrate, mode, VBR quality, maximum bitrate and genre through ItemValue, and falls back to a default-constructed EncoderOptions when a list has no selection. It adds the check-box switches only when a check value equals Ticked. For each tag it prefers the typed text over the extracted one, and year and track are added only when IsDigitText accepts them. None of this logic is wrong. The trouble is the field names. They describe widgets ("Cbo", "Chk", "Txt", "Combo1", "ChkGenopt0") and say nothing about what the value means, so they hide intent everywhere the struct is used.

The goal is a pure rename, and I am not restructuring anything. Each old name maps to a semantic name. CboOptFixBit becomes bitrate and CboOptMode becomes mode. ChkOptHigh and ChkOptFast become highQuality and lowQuality. ChkOptVarBit becomes variableBitrate, CboOptVBRq becomes vbrQuality, CboOptMaxBit becomes maximumBitrate and ChkOptEnforce becomes enforceMinimum. ChkOptCprt and ChkOptNonOrg become copyright and notOriginal, and ChkOptDisfilter becomes disableFilters. The TxtOptID3 fields become title, artist, album, year, comment and track, and CboOptGenre becomes genre. In this function every comparison, the maximum > 0 guard, the genre >= 0 guard and the order of appended pieces stay exactly as they are. The defaults lookups have to use the same renamed field on the defaults object, or a missing selection would fall back to the wrong list entry.

Other code has to follow. Combo1 becomes minimumBitrate, and the fuzz check that it equals bitrate carries over. The two general options, ChkGenopt0 and ChkGenopt1, turn into overwrite and addToWavContext. The settings format tests them as plain truth values now rather than against Ticked, so they probably become bools. That matches the fuzz harness no longer counting them among the check values. The settings format also moves to Stored(...) entries and to SettingKeys, and the page is loaded through an options holder. Those belong to the wider move, and for this function only the renames matter. Every other user of EncoderOptions still needs a look so the build stays whole.

The tests now set check fields with CheckValue::Ticked, Clear and Grayed instead of 1, 0 and 2. That reads better, and it works only if the enum values keep those numbers. I should confirm that before I trust the serialized order in NormalChkCfg to stay compatible.

The test data should pin the output down unchanged. That covers the defaults row (" -b  32 -m j -h "), the variable-bitrate row with " -B  320", and the every-switch row. It also covers the rows where a grayed box adds nothing, where a typed artist wins over the extracted one, and where genre none is left out. If all those strings match byte for byte after the rename, the behaviour has not moved.